The sources are formatted by hand, and it shows. Some wrapped expressions end a line with `||`, `&&`, `|` or `+`, while others start the next line with it. Short lambdas are spread over three lines in one place and kept on one line in another. Case labels are packed onto one line, and a few lines run past the width the rest of the code keeps to. The same inconsistency runs through the test helpers and the other readers.

I want the whole code base in one consistent style, without changing any behaviour. That way reviews show only real changes and nobody has to guess at house style.

Today the PNG code mixes styles freely. `chunkType` wraps its shifted-byte OR with the `|` at the end of the first line. The size check in `decodePng` does the same with `||`. The error messages built for `refuse` trail `+` at line ends. The interlaced target computation in the row loop trails `&&` and `+`. Elsewhere, such as the `beyondTeams` filter in a test file, the operator already leads the continuation line. The `sub` and `refuse` lambdas take three lines for a single statement. The `filterRow` switch puts each case and its `break` on one line. The `scattered.rgba.resize` call, the `paeth` declaration line and the `filterRow` signature are longer than the surrounding code allows.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to tidy these spots by hand one at a time. That fixes today's drift but not tomorrow's. Instead I'll settle the rules once: a column width around 120, binary operators leading continuation lines, and single-statement lambdas on one line. Case labels and short free functions each get their own block. Then I'll run the formatter over every source and test file in one pass. That is why the change also touches the test image builders, the little-endian helper and `readSurface` in the model reader, and the animation config reader. Short one-line functions like `at` and `leadingInt` open into full bodies there, and `readSurface`'s parameters rejoin one line because they now fit.

Doing it as a single whitespace-only sweep keeps the history readable. Anyone bisecting can skip one known formatting step instead of meeting style noise scattered through functional changes. The alternative of reformatting only files as they are touched would leave the mix in place for a long time.

The risk to watch is that reflowing never changes meaning. Only whitespace and line breaks move, so operator precedence is untouched, but some results look odd and deserve a careful read. The `clear` conditional in the pixel converter now wraps the wide comparison mid-chain, and its ternary still chooses between the same two groups. The `compress2(...) != Z_OK` test now puts `!= Z_OK` on its own line, and the throw still depends on it. `badFilter` is now assigned across three lines, and the short-circuit on an earlier bad filter is kept. In the tests, the `EXPECT_TRUE(...) << describe(...)` streams must still attach to the assertion after the macro argument is rewrapped. Long string literals in test expectations are moved to a new line but never split, so the text compared stays identical.

Comments stay as written. So does the remark about a bad filter being reported only once the data unpacks whole, since reflowing the code beneath it doesn't change that order.

For verification, the existing decoder, encoder, model and skin tests should pass exactly as before, since no logic moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing after this pass, and keeping that check around stops the drift from coming back.